The season run report counts attacks on dead units, but it cannot tell whether a computer player had time to notice the death first. It also says nothing about player 1's leaders by the end of the run. I want both reported, so that hits a bot truly should have stopped can be told apart from same-frame races, and the human leaders' final state is visible.

RivalWatch::See counts deadHits per hitting side when an attacking unit's current move targets a dead unit. That count mixes two cases. One is a target that died during the same frame, where no bot could have reacted. The other is a target that was already dead when an earlier frame was seen. To separate them I record, in a map keyed by unit id, the first frame a unit is observed dead. emplace keeps that earliest frame. A dead hit then also counts as "after fall" only if the target has an entry and it is strictly earlier than the current frame. A target never seen dead before gets no such count. The new count sits beside deadHits in RivalWatch rather than replacing it, so the existing hits_on_dead_units figure stays as it is.

Counts gets a text field holding player 1's leaders as the last frame left them. Play fills it from per-frame hp and custody readings of owner-1 units of leader type. The report prints the per-side after-fall counts alongside that text. A test should check that a hit on a unit dead since an earlier frame counts as after-fall, and that a hit in the same frame as the death does not.